When a folder is moved by copying it with `cp -a` and then deleting the original, a listing can run after the bytes are written but before the copy's times are put back. At that point the copies are found with the time of the copy and get measured and decided. When their times then move back, the hand decisions (keep/reject) made on the originals should still follow the copies, and delete-all should trash only what it should. Today this window is not handled, and the decisions can be lost.

In the reconcile pass of LibraryIndex, a listed file whose entry still matches goes into `staying` and is handed to reconcileListed. If its times have moved, it is treated as replaced, its id goes into `replaced`, and it arrives as new. So a copy that was already listed, read and given its own entry loses that entry once `cp -a` restores the original mtime. It cannot then take over the review that left with the removed original. I want such a file to stay when the digest read this pass equals the entry's contentDigest and the size does not differ. I will mark it as touched and store it as a returned file through storeReturned. That way it may take over a review that left, and otherwise it keeps its own entry. Keying on the digest, not on times alone, keeps a truly rewritten file counted as replaced.

In the parametrized test fixture, I am splitting the tail of the existing helper into a separate removeOnceListed step: remove the originals while running, after quit, or after kill. The new test can then copy the folder, relist, flush, and check that the first copy is no longer pending. It then puts the times back and removes the originals, and expectHandDecisionsMoved must still pass for every Between value.